The codebase's C++ formatting has drifted away from the project's formatter configuration. Some statements run past the agreed column limit. Others are wrapped even though they would fit on one line. Short `if`/`else` bodies and `case` labels sit on the same line in some places and not in others, and trailing-comment alignment differs from file to file. I want the sources to match what the configured formatter produces, with no change in behaviour. That way format checks come back clean, and later reviews show only real edits instead of whitespace noise.

In this encoder file, several statements are laid out differently from what the formatter wants. In CopyFromPlanes, the line that computes the `src` pointer into `planes->plane[i]` is longer than the column limit. The header chain in JpegEncodeBaseline is an `&&` sequence over JpegWriteSof0, the optional JpegWriteDri, JpegWriteSos and JpegFlushOutput, and its line breaks differ from how the formatter would pack it. The `Block` accessor in `Progressive` is written as a single-line member function that no longer fits. The initializer lists returned by ScanScript have spacing that does not match the formatter's column alignment for braced lists.

The cause is simple: code was written or edited without running the formatter, so hand wrapping and the configured style drifted apart. The other files show the same drift in both directions. FullMcu's signature, the BlockRoutine calls and the JpegMcuKernelFn typedef are wrapped early even though they fit. Short `case` labels and `if` bodies are on one line where the configuration wants them expanded. The comments after the JPEG_COLOR constants are padded wider than needed. So this is a tree-wide reformat, not a fix for one file.

I could hand-wrap only the offending long lines. I could also fence the ScanScript tables with formatter-off markers so they keep a hand-chosen layout. I prefer to let the formatter decide everywhere. Its output for the scan tables is already column-aligned and readable. Exempting regions would just invite the same drift again, and one uniform rule is easier to enforce than a set of exceptions. That includes accepting that the `Block` body moves to its own line and that the six-entry greyscale script splits across two rows.

What has to hold is that nothing but whitespace and line breaks changes. In ScanScript, the order and arguments of every `dc(...)` and `ac(...)` entry must stay exactly the same, because the order defines the progressive scan sequence. In JpegEncodeBaseline, the short-circuit order of the header writes must be preserved, including the `p->restartInterval == 0 ||` guard around JpegWriteDri, so the DRI marker is still emitted only when a restart interval is set. The `(intptr_t)` casts in the pointer arithmetic must stay where they are, so the widening happens before the multiply. In the converter-selection code in the other file, expanding the one-line `if`/`else if` chains must not re-associate any `else` with a different `if`, particularly in the nested `h2v1` and `dibSubsampling` branch.

I also need to reformat every file the configuration covers, not only the ones I touch for other reasons. Any file left out will fail the format check on its own. Headers such as the one holding the color enums and kernel typedefs are included in that.

For verification, the existing encode and decode tests should pass unchanged. Ideally the encoder produces byte-identical JPEG streams for baseline and progressive inputs across greyscale, YCbCr, CMYK and YCCK, and the object code is probably identical as well. Running the formatter again over the tree should then report no changes. That idempotence is what keeps the tree from drifting back.